A client that connects and sends nothing keeps its place for an hour, and one that stops in the middle of a packet is never let go. A crowd of such clients can take the places that real players need. These connections should be closed after a short, fixed time, and the server should not busy-loop while it waits.

Right now the accept time-out is 3600 seconds and nothing closes a connection that stalls partway through a packet, so an idle or half-sending client holds its slot for a long time. Both limits should be 30 seconds. I don't want to check time-outs on every IdleUpdate, so I'll run a housekeeping pass about once a second. An elapsed counter decides when it runs, and a flag tells that pass to check time-outs. StartNetwork seeds the counter with the full interval so the first pass fills the accept pool at once. I'll also keep the server's accept-completion count from the last fill, so the pool is topped up only after accepts have actually completed.

A new method will close stalled connections, both established ones and freshly accepted ones, and another will block until there is work. When the connection limit is hit I'll trace it at most once a minute. The tracing timer starts at -1 to mean "never traced". The update steps will reuse a scratch vector of agents rather than allocating each time, which needs `<vector>`. Tests should check three things: a silent client is dropped after about 30 seconds, a client stalled mid-packet is dropped after about 30 seconds, and a client sending whole packets is kept.